Directory listing is written out by hand in several places. The disk tree reader walks raw getdents64 records, and the volume scanner, catalog file listing, real-name lookup and udev label lookup each run their own opendir/readdir loop. Each copy handles skipping "." and "..", error reporting and buffering in its own way. All of them should share one listing routine, so these rules stay identical everywhere and the code is easier to maintain.

Today TreeReader::List owns a 64 KiB buffer_ and calls ::getdents64 on current_ until it returns 0. A negative return goes through Fail(errno). It steps through dirent64 records by d_reclen, skips "." and "..", and stops early when Tick() or AddListed() returns false. The other walkers use readdir and repeat the dot-skipping and errno handling with small differences. I want one lister that takes either an open descriptor or a path, calls back once per name with its type, and drops "." and "..". A callback that returns false stops the walk, and the call returns an error code instead of setting errno.

In TreeReader the lister becomes a member, like the buffer it replaces, so its buffer is reused across folders. A callback that returns false gives no error, so I record that case in a local flag. If the walk stopped early I return false without calling Fail. If it did not, an error code of zero means success and anything else goes to Fail(error). A test should check that entries arrive in listing order without the dot entries. It should also check that aborting through Tick or AddListed returns false without recording a failure, and that a read error still reaches Fail. The volume scanner and the catalog, launch-path and mount-detection code switch to the same lister.